When a file is opened, its encoding is always guessed, and the user cannot override a wrong guess. Users want File > Reopen with Encoding to read a file in an encoding they pick. That choice should survive a reload and the session restore at start-up, unless the file now begins with a BOM.

Today DocumentFile::Load is the only way in, and it always guesses. ReloadFile calls it as well, so a document the user has put into, say, Windows-1252 or Latin-9 drops back to whatever the guess says the next time it is reloaded. I need two more entry points beside Load. LoadAs reads the whole file and decodes it with FileText::DecodeAs in the chosen encoding, with no guessing; it is for the Reopen menu. LoadAgain is for reload and for session restore. It takes the document's current encoding, and if IsChosenOnly says a plain open would never find that encoding, it keeps it. The one exception is a file that now starts with a UTF-8 or UTF-16 BOM: that is decoded the normal way. Any other encoding simply goes back through Load.

Both of them read the file with DiskFile::Read and report an open failure in the same wording as Load. OpenFile and ReloadFile take an optional encoding, and Session::File has to store the chosen encoding, checked against kLastEncoding and IsChosenOnly when it is read back. Saving also needs a check, because a chosen code page may have no place for some character. Tests should pin down that a chosen encoding survives a reload, that a BOM takes precedence over it, and that an encoding a plain open can find is guessed again.